Decoding unit sequences into UTF-8 strings is slower than it needs to be. Each decoded unit is appended to the output one piece at a time, so the string checks its capacity and may grow on every byte. Large inputs, especially mostly-ASCII ones, pay for this on every character. Decoding should produce exactly the same bytes as today, but grow the output once per call instead of once per byte.

Today `append_units` walks the units and does `out += char` for anything below 0x80. Everything else goes through `utf8::append`. Each append is a separate string operation with its own size and capacity bookkeeping, and the string can reallocate partway through a long run. A `reserve` followed by the same appends would stop the repeated reallocation, but it would still check capacity on every byte. So I take two passes instead. The first pass sums `utf8_width(u)` to get the exact byte count. Then I `resize` once and write through a raw `char*` with an inline encoder that covers the 1-, 2-, 3- and 4-byte forms. The resize zero-fills bytes that are overwritten straight away, which is cheap next to per-byte appends.

The risk is that the buffer size comes from `utf8_width`, while the bytes written come from my own branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`. If the two disagree on any value, the writes land past the end of the buffer or leave zero bytes behind. I need to check that `utf8_width` uses exactly these thresholds for every `Unit` type this template is instantiated with. With `utf8::append` gone from this function, I also need to see whether anything else in the file still uses the `collections/utf8.hpp` include before dropping it, and where `utf8_width` is declared. A test should decode units at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an empty span and a non-empty `out`. It should assert the bytes match what the old per-unit append produced and that the final size equals the summed width.